When a player starts the game without a usable HOME (unset, empty or relative) and without XDG_DATA_HOME, the settings, demos, state and reports go to a fixed per-user folder in the temporary folder. Today the game uses that folder no matter who made it or who can open it. If another user made it first, or it is open to other users, the player's files are handed to them. The game should use that folder only when it belongs to the player alone and no one else can open it. Otherwise it should write nothing there and stop at start, giving the reason and saying how to fix it.

At present `special_folder` returns XDG_DATA_HOME when it is absolute, or HOME plus "/.local/share" when HOME is absolute. Failing both, it returns `temp_folder()` plus "petalines-data-" and the uid. It never makes or checks that last folder. Whatever is later written there lands in a place whose name anyone can predict, so a folder someone else made first, a folder left open, or a link in its place would all be used as they are.

I am pulling the home lookup into a `home_data_folder` helper that returns empty when there is no home. That keeps the fallback path separate. For the fallback, `make_private_folder` does three things in order. It calls mkdir with mode 0700 at once, because a folder made with the default mode and narrowed afterwards would be open in between. It accepts EEXIST. Then it calls lstat rather than stat, so that a link in the folder's place is reported as a link and not followed. It rejects a link, a non-directory, a different owner, and any group or other permission bit. Each case gets its own sentence. The mode is printed as four octal digits, so 0777 reads "mode 0777". I could chmod an existing folder down to 0700 instead of refusing it. But that would still trust a folder whose earlier state I cannot know, so I refuse it and tell the player. The owner comparison takes a parameter, defaulting to `geteuid()`, so a check against a given uid is possible. The folder name itself keeps using `getuid()` as before.

When the folder fails the check, `special_folder` returns empty rather than the path, so nothing downstream is pointed at it. `data_folder_problem` gives the reason. It is empty when a home exists or the folder passes. The temporary-folder helper adds to the reason that the game keeps files there only in a folder of the player's own, and that the player should remove the folder or start with HOME set. The program's start-up probably needs to call `data_folder_problem` early and end with exit code 1. It should print "Petalines cannot go on:" followed by the reason, and log the stop. I still need to look at how start-up reports fatal errors and how callers cope with an empty `special_folder`.

Edge cases: mkdir failing for reasons other than EEXIST reports strerror. If the folder already exists and is 0700 and the player's own, it is fine and is reused. The umask can only narrow 0700, which still passes the check.

For tests, the unit test should point TMPDIR at a fresh temporary directory and restore variables through scoped helpers. It should then check that the without-home path still equals the expected name and that `data_folder_problem()` is empty. The program tests should pin down four things. A normal run leaves the folder at exactly owner_all. A pre-made 0777 folder stops the start with "is open to other users (mode 0777)". A folder chowned to 65534 reports "belongs to another user (user id 65534)", which is skipped when chown is not permitted. In every failing case the folder stays empty and no crash report appears.